Today, a channel CSV that has only a header row, or whose rows all lack a frequency, is accepted, and all 16 channels get cleared. This happens from the command line (even with --skip-bad), from the app and by dropping the file on it. Such a file is almost surely the wrong file. It should be refused with a clear bilingual reason. The plan and the output file must stay as they were.

ImportChannelCsv stores the good rows in channels 1..16 in file order and clears every channel that has no row. It already refuses a file that is not a channel CSV at all, marked by unusable, and it refuses bad rows unless skipBad is set. A file that parses but yields no channel rows passes both checks. The rows list comes out empty, and the header comment promises that channels without a row are cleared. So the whole plan is wiped. With skipBad set, every row without a frequency is simply dropped and the same wipe happens. I think the cleanest fix is to check for an empty rows list right after the loop that builds it, before locations() and before any state is touched. In that case I set a noChannels flag on CsvImport and return. A refused count or a note would not fit, because no row is wrong in itself. The file as a whole makes no sense.

Both callers need the flag. The CLI importCsv should complain and return kFileFailed before it writes anything. The GUI loadCsv should return notOpened with the reason. So the header carries one shared Bilingual text, kCsvNoChannels, worded to follow "The file X was not opened:" or the file's name. The fuzzer's success check should also assert that a stored import has no noChannels flag and a non-empty channels list. Tests should cover a header-only file, and rows that have no frequency under --skip-bad. They should check exit 3, the message, and that the output plan is byte-for-byte unchanged. For the GUI, a test should show a drop refused in Chinese with the image left as it was.